Looped playback under some hosts does not line up with the host's grid. Hosts put bars and loop points on the nearest whole sample, but our lines land on the truncated sample, so a line can play a sample early or late, or fall on the wrong side of a loop's end. Loop wraps are also missed. A wrap is recognised only when it lands within the block before the jump, past a line whose twin was already played. A VST3's told loop is ignored, and a host reporting only times gets All Notes Off on an ordinary wrap. Free mode starts from the raw position instead of the host's sixteenths. Lines should land where the host's own do, and wraps should carry on cleanly.

Today `sampleOffset` adds `beatSlackSamples` to the offset and truncates, so 5512.6 samples in lands on 5512. A host rounds its bars and loop points to the nearest whole sample, up to half a sample from the exact beat. With truncation our note can sit a sample before the host's bar. At a loop's end it can fall into the wrong pass. I want the nearest sample instead, with an exact half going to the earlier one (`ceil(x - 0.5 - slack)`). That keeps the 0.25-beat case at 5512 while 5512.6 becomes 5513. Clamping stays the same: anything already due goes to 0, and anything past the block goes to the last sample.

Rounding moves the block boundary too. A slot is in a block when its nearest sample is inside it, so the cutoff becomes half a sample before the block end, less the slack. I'll put that in one helper, `dueBeforeBlockEnd`, so the generator and the grid test share it. The grid test then checks each note within half a sample (plus a hair) of `k * interval / bps` rather than within one sample of the floor. For the same reason `onGridSamples` grows from 0.01 to half a sample plus slack. A host position that close to a line is on it.

The wrap detection in `lateLoopWrap` is too narrow. It needs a whole number of steps in the jump. It needs a landing less than one block past a line, and it needs the next slot to show that line's twin was played. A loop of no whole number of steps fails it, and so does a loop shorter than a block. It also fails when the cycle after the wrap is the short one, or when the landing is half a sample short of a line. I'm replacing it with `loopWrap`.

For a host that tells only times, `loopWrap` treats a jump back as a wrap if it lands less than the larger of the block before or the block after past a line. It ignores jumps within the sample tolerance. For a host that tells its loop (Ardour's VST3 sends loop points in beats), the test is a jump of the loop's length into the loop. The pass line is then the first grid line at or after the loop start, so a loop at 4.1 gives 4.25. Any other jump back still starts afresh, including one that differs from the told loop. The result carries `wraps`, `passLine` and `distance = lastEnd - pos`. The generator side needs a hook to begin a pass: end the held note by the loop's end or the line, and restart slots from the line. It probably also needs a short memory of recent slots in place of the next-slot check. `hostLoop` converts the host's position into the loop struct.

Free mode now uses the sixteenths as its host grid too, so `hostGridStep` returns the random pool's smallest step for both Random and Free. A start from stopped lands on the sixteenths like Random, and a jump forward still runs from the position. The start-position test must expect `c.first[3]` for Free unless it is a forward jump.

One visible behaviour changes. In the LV2 test, a relocate back onto beat 1.0 looks just like a wrap to a host that reports only times. It should now produce exactly a note-off and then the note-on, with no All Notes Off pair. The wrap table should pin down each case: Ardour's late wrap, an uneven cycle on either side, a wrap exactly on the end, a non-whole loop, a loop shorter than a block, and half a sample short. It should also cover the negatives (too far past, a jump within tolerance, a told loop with a different jump) and told loops on and off the lines.